When the profiler's -outfile names one of the input frames, the response curve gets written over that image and the frame is lost. This also happens through a symlink or a hard link to the frame. The profiler should refuse such a run before it reads anything, say which image the output would replace, and leave that image untouched.

Today runResponseMeasurement sizes its reads from options.images and goes straight into reading frames. Nothing compares options.outFile with the inputs, so an output path that resolves to a frame ends with the curve replacing that frame. Comparing path strings would miss a symlink, a hard link, or a differently spelled path to the same file. So I stat the output and each image and compare st_dev and st_ino, which is file identity. If the output does not exist yet, stat fails and there is nothing to protect, so the check returns empty. An image that cannot be stat'd is skipped here and left for the normal read path to report. I do this first, before any frame is read, and return 1 with a message that quotes both the outfile and the matching image.

The test should write a bracket of frames and create a symlink and a hard link to one frame. For each of the three output names it should check status 1, that the error text names the out path and the real frame, that nothing goes to out, that the frame bytes are unchanged, and that the symlink is still a symlink.